The batch commands (graph output, sample writing and table finishing) each format and print their own "output not writable" message from errno before returning the Unwritable status. That wording and exit code are kept in sync by hand in each place. They should come from one shared spot, so every command reports a failed write the same way.

Right now, when writing the image bytes to stdout fails in runGraph, the code writes messages::unwritable(std::strerror(errno)) to err and returns Unwritable. runSamples and TableWriter::finish repeat the same two steps. The only difference is that TableWriter picks a saved error code when it has one and falls back to errno otherwise. With three copies, the message text or status can easily drift apart. I'll add a helper in exitstatus.h that takes the error stream and an errno value, prints the message and returns Unwritable. Each site then makes a single call.

The helper takes the error code as a parameter instead of reading errno itself, because TableWriter needs to pass its stored error. I must capture errno at the call site before anything else runs that could overwrite it. In runGraph the file-save path goes through writeWhole and keeps its own imageNotSaved message. It is not an unwritable-stdout case, so it stays as is. In this file strerror is still needed for imageNotSaved. In the other files, <cstring> and the messages.h include become unnecessary where nothing else uses them. A test should check that a failed stdout write still prints the same unwritable text to err and returns Unwritable.